Setting a node's cost through the JNI layer rejects NaN elements but accepts positive or negative infinity. An infinite cost would make every ranking score infinite and the results meaningless. Infinite costs should be rejected with a clear message that says which element is at fault and what kind of infinity it is.

Today SetCost checks the length of the Java array. It then loops over the elements and throws std::invalid_argument only when an element is NaN, with text saying the element "is NaN; a cost must be a number". Plus or minus infinity passes that test and is copied into items. Once one cost is infinite, every score becomes infinite too. Negative finite costs are fine, because the rankings count them as 0, so I keep accepting them and only widen the test to std::isfinite. I am not adding a separate check, because the existing loop already reports the node and the element index.

The message now names the exact case: "is NaN", "is infinite" for a positive infinity, or "is minus infinity". All three share the suffix "; a cost must be a finite number". A test should pass NaN, +inf and -inf in different positions and check each message and index. It should also confirm that a negative finite cost and zero are still accepted. Callers that match on the old message text probably need a look.